The main window's commands (menu items and toolbar buttons) are kept in a hand-written list that is separate from the window table. The menu bar, toolbar and registry are already built from that table. The two lists can drift apart. Commands should follow the window table, in its order, so there is only one place to edit.

Right now buildRoutes spells out every command by hand: the objectName, the toolbar key, the checks (the "six" list or single checks), the window, and the questions and gated flags. This repeats what the window table already holds for the menu bar, toolbar and registry. A renamed window or a new row in the table would have to be changed in both places. I'll build the routes from windowTable() instead, one command per menu item, command of the menu bar and toolbar button, so routes() follows table order. A toolbar button on an item's row runs that item's command. Toolbar-only rows, such as the second rows for FrmHylx and FrmFdlx, keep their own checks.

WindowEntry probably needs the route kind, so RouteKind moves out of this header into the window table's header. Here I include that header and update the comments. The table stores char16_t and Latin-1 strings, so buildRoutes needs small helpers that convert them and treat null as empty. With the hand-written list gone, a wrong pairing of name and class in the table affects everything at once. A test should create every named window in the table and check that its objectName matches the name.